The frontend is gaining a two-file compare and work split into parts with progress reporting. It needs to know whether an output stream is a terminal, and how many processors it may really use. The POSIX platform layer gives neither answer today. On Linux the processor count should respect the process's CPU affinity.

The POSIX platform file offers file opening, output preparation and writing, but nothing about the terminal or the processors. The header will declare two functions, and the Windows side answers them with GetConsoleMode and GetActiveProcessorCount. Here, the terminal check is simply isatty on the stream's descriptor, compared with 1.

For the processor count, sysconf(_SC_NPROCESSORS_ONLN) is the obvious portable choice, but on Linux it overstates the count when the process is pinned by taskset or by a container's cpuset. That would oversubscribe the workers the parts code probably starts. So on Linux I ask sched_getaffinity first and return CPU_COUNT, clamped to at least 1. That call needs <sched.h>, included only under __linux__. If the call fails, or on other systems, I fall back to the online count. I accept it only when it is positive and below 4096, matching the Windows bound; otherwise I return 1. Tests should check that the result is always at least 1, and that under a restricted affinity it equals the size of the affinity mask.